The restarter program that relaunches OvSysInfoService finds out which service manager to use only from the environment it inherits, ORVEX_SERVICE_MANAGER and ORVEX_RUNIT_SERVICES. An installation that names runit and its service folder in Services.Ini, section [SysInfoService], as ServiceManager and RunitServiceFolder, is ignored by the restarter. It then falls back to probing the machine and can pick the wrong manager or miss the service folder. The restarter should take these settings from Services.Ini, the same file and trusted reader the service uses. The environment variables should still override them, for tests.

Today SettingsFromEnvironment starts from a default ServiceControlSettings. It sets the manager only when ORVEX_SERVICE_MANAGER reads "systemd" or "runit", case-insensitively. It copies ORVEX_RUNIT_SERVICES into service_folder without checking it. Main then passes the result to ChooseServiceManager. It probes the machine only when the folder is empty and the manager is not systemd. So a restarter started from a runit run script with nothing in its environment never sees the folder the installation recorded. It guesses from what is running.

The service already reads these values. The clean fix is to seed the settings from ReadServiceControlSettings, declared in sysinfo/service/ServiceManager.h. That goes through the same trusted-file reader, which logs and ignores a Services.Ini that someone else could write. I then lay the environment on top of it. The manager variable keeps its current behaviour: only a recognised value overrides, anything else leaves the ini's choice alone. The folder needs care. Assigning GetEnvOr's result directly, as now, would wipe the ini's folder with an empty string whenever the variable is unset. So it must override only when it is non-empty. I am renaming the function to Settings, since it no longer reads only the environment, and updating the header comment. That comment should describe the ini keys and keep the environment variables as the test override, along with the existing ORVEX_RESTARTER_DELAY_MS.

The test should write a Services.Ini under the test root. It needs mode 0644 so the trusted reader accepts it, plus a free port, ServiceManager=runit and RunitServiceFolder pointing at the supervised folder. The runit run script should exec the real OvSysInfo. The test then runs OvSysinfoRestarter with only the delay set to 0. It checks that the exit status is 0, that the main pid changes, and that the state file eventually reads "running". It is probably worth checking whether the restarter's build target now needs to link the service library that provides ReadServiceControlSettings.